A scene file can declare more light sources than the fixed-function pipeline we target can switch on. With five lights, turning the scene's lights on should light only the first four and print "Too many light sources" once, not once per extra light. Turning the lights off should then disable lighting altogether. This needs a test that holds it in place.

The only change in this file is a new test. It builds a scene from five light records, each tied to a group node marked as NodeLight, loads it with ObjectLoader from inside the script directory, and then calls lightsOn and lightsOff. How lightsOn behaves when there are more lights than slots is in the scene code, which I still need to read. I need to confirm it stops at four, that it warns only once, and that lightsOff really turns off GL_LIGHTING and doesn't just disable each light. If it warns inside the loop, the scene code has to change too.

The test should check that stdout is exactly "Too many light sources\n", which covers both the text and the single line. It should check that GL_LIGHT3 is enabled, so the fourth slot gets used, and that GL_LIGHTING is off after lightsOff. I'm using five lights because that is the smallest number that goes over four. I won't assert anything about GL_LIGHT4, although GL always has that slot (GL_MAX_LIGHTS is at least eight), so GL is not why the limit is four.